The product description format documented at the top of the description reader has no key for the installer's own name. It also gives the publisher no way to ship Tarrowin's uninstaller as the first entry. Both are wanted. The header comment should list the new optional `installer_name` key and an optional `[uninstaller]` section, so publishers know both exist.

Today the header comment lists the optional [product] keys ending with welcome_line, license and codec. It names three sections: [product], [art] and [entry]. The build texts now fall back to a default installer name of "Tarrowin" when none is given, and names like this get checked for control characters and outer spaces. So publishers need an `installer_name` key to override it. The record side now has an uninstaller flag on entries and a description type for Tarrowin's uninstaller, which the build makes itself, as entry 0. The format comment is where publishers learn the keys, so it has to name both.

I add `installer_name` into the optional key list beside welcome_line. I add a line for an optional [uninstaller] section that points to uninstaller_section.h. The reader code that parses these probably changes alongside and still needs checking. Tests should pin down that an absent installer_name yields the default. They should also check that [uninstaller] becomes entry 0.